The SH2 test files depend on a separate spine test utility header for helpers: register scribbling, register snapshots, access descriptions, and read/write access builders. The wanted outcome is that the tests build and run with only the shared SH2 test host, so the spine dependency can be dropped.

This plugin entry-point test includes the spine utility header and opens its namespace, but it uses only one helper from it. ScribbleRegisters fills the target core's registers before the reset exports run, so the test can see that reset restores them on the right core and leaves the other core alone. Once the spine header is gone, this file needs test_host.h and the sh2test namespace instead. Other test files are moving the same way. Access builders and Describe move into the host header, and the register snapshot becomes a local vector of registers.

Adding one more helper to the host just for this single call isn't worth it. Instead I write the values inline: R0 to R14 get distinct nonzero patterns, and GBR, VBR, MACH, MACL and PR get fixed values. I leave R15 untouched, as the loop stops at 14. VBR has to stay a valid address, because the test then writes a long at VBR + 8. The test's expectations stay as they are.